The font description type and the constants built from it carry a "Spec" name that tells readers nothing. FontSpec and names like kBodyFontSpec, kLinkFontSpec, kAppFontSpec, kDrillFontSpec and kLogoFontSpec read as if they were settings or specifications rather than the shape of a font: its height, weight, underline and face. I want them renamed across the about dialog, the main window, the drill view and the logo code so the naming matches what they hold. How fonts look and scale must not change.

Today each place that needs a font keeps a constant of type FontSpec. Its four fields are the height, a weight, an underline flag and the face name, as in {16, 0, false, L"Arial"}. That constant goes to App_ScaledFont with a DPI to get an HFONT. In the about dialog this happens twice in WM_INITDIALOG, once for the body font and once for the underlined link font. It happens again in WM_DPICHANGED, where the comment says the fonts made again reach the controls by themselves. The type only describes a font's shape, so I am renaming it FontShape. Its constants lose the Spec suffix and become kBodyFont, kLinkFont, kAppFont, kDrillFont and kLogoFont.

Renaming the constants as well, and not only the type, keeps the call sites easy to read: App_ScaledFont(kBodyFont, dpi). Dropping the suffix does not clash with the HFONT locals in the dialog, because those are camel-case bodyFont and linkFont. In the main window file the global AppFont is the HFONT and kAppFont is the shape, which differ by the k prefix. That is close, but it follows the file's existing convention. The field values stay as they are.

Beyond the file I am editing, the logo code, the drill view and the main window's start-up and DPI-change paths need the same renames. The struct declaration and App_ScaledFont's parameter type, probably in a shared header, still need a look. App_RescaleFonts may also refer to the type. Nothing behaves differently, so a clean build is the main check. The about dialog should still show the Arial body text and the blue underlined link, and both should rescale after a DPI change.